Every instance is scheduled on the same fixed standard week of blocks, and there is no way for an instance to describe its own. Schools with other class times, or with days that have no classes, cannot be modelled. I want an optional semana.txt in the instance directory with one block per line, in the form weekday (1..7), start time and end time, as `dia|HH:MM|HH:MM|`. When the file is present, its blocks become the week. Each mistake in it should be refused with a clear message and the line it is on. Without the file, the standard week stays as it is.

Today this module only answers questions about a week it already holds. week_slots and week_days hold it. weekly_slot finds the block that starts at an exact minute on a weekday. is_one_block and slot_start work on top of that. The week is the standard one, which use_standard_week probably installs with its 90 slots. Nothing in the module can fill week_slots from input, so the need is a reader that turns a file of blocks into the same tables everything else already consumes. It should also set a flag, own_week, so callers can tell which kind of week is in force.

The lines of semana.txt can come in any order. A day's slots must be contiguous, between week_days[weekday].first and .last, and ordered by start, because that is how the rest of the code walks a day. So I will not write blocks into week_slots as I read them. I collect them in a local buffer together with the line each came from, and validate each one against the blocks read so far. Only at the end of a clean read do I sort by weekday and then by start and rebuild the tables. If a line is refused, the week in force is never touched.

The validation order matters for the messages. First I check that the weekday is in 1..7. Then the hour must be in 0..23 and the minute in 0..59. Then the end must be strictly after the start; this also covers a zero-length block like 23:59–23:59. Only then do I look for overlaps and at the per-day cap. The overlap test uses strict comparisons, so a block starting at 09:40 may follow one that ends at 09:40. The message names the line of the earlier block it collides with, which is why each block carries its line. The cap is MAX_DAY_BLOCKS a day, reported as "mais de 48 blocos nesse dia". Any record the reader cannot parse becomes "registro mal formado", unless ferror says the stream itself failed. A quadratic overlap scan is fine at this size.

Rebuilding the week has to leave weekdays without any block marked empty, so is_day_off answers true for them. I start each day at {1, 0}, so first > last. A day's first is set by its first sorted block, while is_day_off still reports the day as empty, and its last by every one of its blocks. A file with only blank lines returns success but installs nothing. I leave the refusal to the loader: it checks own_week and refuses the file as having no blocks.

An instance's own blocks need not line up with the times a class line gives, so exact-start lookup is not enough. I add first_block_met, which returns the first block of the day that overlaps a given start–end span, or NO_SLOT. Elsewhere, several callers must change. The loader opens semana.txt as optional, resets to the standard week, reads it, and closes it. compute_meeting_slots uses the overlap lookup when own_week is set. Lines of horario.txt get checked against the own week. The room output builds its rows from distinct block intervals instead of assuming a fixed grid.

Tests should pin down that blocks given out of order come out sorted by weekday and then start. Blank lines must be skipped and counted in line numbers. Days with no block must report as off, and weekly_slot must still work on the new slots. The largest week, 48 blocks on each of seven days, must fit, and one more bad line after it must still be reported. Each fault should produce its exact message and line, including overlaps found several lines later. A 49th block on one day must be refused. use_standard_week must restore the standard 90 slots.